The inbox's reading-panel fit test checks that the panel hides the list and that the title stays clear of the reply's box. It never checks that the reply's own text can be read whole in that box. A reply that is clipped or out of reach at some language or font size passes unnoticed. The test should fail when that happens, on every device.

In TheInboxShowsItsRowAndAPanelThatHidesTheListAtEveryFontSize, the loop over the panel's shown texts checks two things. Each text must be hidden behind the panel by at least 0.99. Any text whose superview is the panel must end at least kTextGap above the reply's frame. The reply's own text shows up among the shown texts, but nothing checks its `cut`. Now that shownTexts reads a text view's lines inside its clipping box, a reply can report a cut. That happens when lines fall below the box and its scrolling can't bring them up.

I'm adding a branch that runs first, keyed on `text.view == reply->get()`, and it expects the reply's cut to be empty. The title check moves to an else branch. Matching the reply by identity keeps it out of the title gap check if it happens to sit directly in the panel, and that check would be meaningless for it. The see-through check stays for every text. The failure message names the panel with `where` and "the reply", so a failure points to the language and size that broke. I'm also extending the comment above the test to cover the new check.